The POSIX and Windows TCP connections used by web probes each carry their own copy of the same step logic: finish the connect, send the request, then read the answer's status line. The two copies differ only in the raw socket calls and error codes, so any fix or behaviour change has to be made twice and can drift between platforms. The step sequence, its error handling and the exceptions it throws should live in one shared place, with each platform supplying only its socket calls. Behaviour seen by the probe engine must stay as it is.

Right now the epoll-driven TcpExchange holds the request string, a sent count, a StatusLineReader and a Step, and walks through them itself. Advance dispatches on the step. FinishConnect reads SO_ERROR and throws on failure, goes straight to Done for an empty request, and otherwise starts sending. SendSome loops with MSG_NOSIGNAL: a zero return throws EIdConnClosedGracefully, EAGAIN, EWOULDBLOCK or EINTR make it stop and wait, and any other error goes to ThrowSocketError. ReadSome reads into a 256-byte buffer and feeds the reader until the line is Complete, or throws "Invalid HTTP status line." when it is Malformed. The Windows class repeats this almost line for line.

The duplication is the real issue. The two copies differ in only a few places: how the socket is named, how an error is fetched (errno against WSAGetLastError), which codes mean "nothing more now" (Windows also counts WSAEINPROGRESS), the ChunkSize clamp on Windows sends, whether the last byte sent leads straight into reading (Windows only), and how a connect failure becomes a message (POSIX maps errno through WinsockCode first). Everything else is shared state-machine logic that belongs in one place.

I am moving the steps into a TcpSteps object that owns the request, the progress, the reader and the current Step, and exposing TcpSteps::Step so Now and Events keep their meaning. Each TcpExchange privately implements a small TcpSocketCalls interface with three primitives: ConnectError, which returns the SO_ERROR value or the last error (errno, or WSAGetLastError on Windows) of a failed getsockopt; and Send and Receive, which hand back the raw return of ::send and ::recv as a long. Advance just forwards *this into steps_.Advance. I considered a template over the platform class, but a plain virtual interface is simpler to fake in a test, and one virtual call per syscall costs nothing here. Keeping the primitives thin, with no retry or error decisions of their own, means the loop logic really lives in one place. The connect failure in the constructor also goes through TcpSteps::ThrowConnectFailure. On POSIX I now pass it errno, so it probably has to do the WinsockCode mapping per platform. I still need to check that, along with how TcpSteps reads the platform's last error after a negative return.

There are a few edge cases. An empty request must still finish as Done right after a successful connect. A send that returns 0 must still throw a graceful close rather than spin. Interrupted or would-block calls must return control to the event loop, and on Windows WSAEINPROGRESS must keep counting as "nothing more now". The Windows sender currently moves straight into reading after the last byte, because an answer that is already waiting raises no new FD_READ. The shared steps have to keep that, or Windows probes may stall, and for POSIX it probably does no harm because epoll just reports the socket readable again. The 256-byte buffer and the bounded read, which ends within StatusLineReader::kMaxBytes, move with the loop.

The rest follows from that. Both headers switch from status_line_reader.h to tcp_steps.h, drop their private FinishConnect, SendSome and ReadSome, and hold a single steps_ member. StatusCode and Now delegate to it. Both sources lose their local ThrowConnectFailure and NothingMoreNow helpers and the array include, and the build needs the new shared source added.

The tests should drive TcpSteps through a fake TcpSocketCalls. They need to pin down a connect error that throws EIdConnectException, an empty request that finishes at Done, partial sends that resume at the right offset, would-block results that leave the step unchanged, a send or receive returning 0 that throws EIdConnClosedGracefully, a status line split across reads, and a malformed line that throws EIdException. There should also be a case where the answer is already available when sending completes.